Opening a dBase table does not reliably reject a file whose header gives an impossible date of last change. A month byte such as 200 is accepted instead of raising error 3011. Such files should be refused like other malformed headers, consistently on every platform.

When DbfTable::open reads the header, it assigns head[2] and head[3] straight into int for the month and day. The header and record lengths are already read as unsigned char. Because char is probably signed on the platforms we build for, any byte from 0x80 up turns into a negative number. It then slips under the month > 12 and day > 31 checks, so a garbage date like month 200 passes. The fix is to cast those two bytes to unsigned char, as the length fields already do, so the existing bounds see the real value. I prefer this over adding a lower-bound check on negatives, because a cast fixes the cause rather than working around it.

In the AFileThatIsNoDbaseTableRaises3011 test, I'll add a case that copies the good table and sets byte 2 to 0xC8. That pins down that month 200 raises 3011 instead of opening.